The mixer test already checks the parameter list's order, names and types, but nothing says why that list must never change. Saved MLT and Kdenlive projects name these parameters by number. Whoever edits the list later needs to see that, so saved projects keep loading as they did.

The test LoadsAsAMixerOfRgbaFrames reads the plugin info and checks it is a two-input mixer using RGBA8888. It then compares the parameter table against theExpected, a fixed list of name and type pairs in order: progress, transition, fill, left, right, top and so on. Without a reason next to it, that list looks like a snapshot anyone can update. Someone adding or reordering a parameter might just edit the test to match. That would go unnoticed until an older saved project shifted its values onto the wrong parameters.

The fix is one comment above theExpected. It says that MLT's and Kdenlive's saved projects address these parameters by number, so order, names and types stay. I keep the assertions as they are, because they already pin down exactly what matters. Nothing else in this file needs to change.